Search as you type stalls on short queries. A word of one or two characters matches most of a notebook, and ranking every hit takes far longer than a keystroke. Short queries should come back within a frame and still list useful hits, and longer queries should keep their full ranking.

Right now this file turns a raw query into an FTS5 match expression with build_match_expression. Nothing decides how the hits are ordered, so every query is probably ranked over all of its matches. For a word of one or two characters that means scoring tens of thousands of rows. The order has to follow from the query itself, so I am adding order_for next to the expression builder. It measures the longest word in characters, counting by decode_utf8 lengths rather than bytes, so a two-character word in a multibyte script still counts as short.

A longest word of at most 2 characters gets Recent, a word of exactly 3 gets RankNewest, and anything longer gets Rank. A blank query has no words, so longest stays 0 and it falls to Recent. The store side still needs wiring: using kShortRankWindow for RankNewest. Tests should pin down the three thresholds, multibyte counting, mixed word lengths where the longest word decides, and the empty query.